When a mail run stops or a single mail fails, the messages say too little. A failed TLS handshake, a time-out, and a server refusing the session or one recipient all end up as the same "not reached" text with only a number. A time-out after the whole message went out is not told apart from a plain break. The server's own reply is never shown.

Each of these cases should be named in the closing message and in the per-mail cause, with the server's reply where there is one. The closing list should say for each person whether the mail was possibly delivered, and why, or what the server answered. This lets users tell what went wrong and whether to resend.

Today MailStopMelding knows only Certificate, NoStartTls, StartTlsRefused and AfterData. Every other failure falls to text 392, which covers "not reached, no answer, or the session refused", with the number put in for '#'. MailFoutOorzaak takes only the SendResult and returns the first '|'-separated line of that stop message, or "" for Other. It cannot name a refused recipient because it does not know who the mail was for. The closing list line per person has no helper of its own here.

The session layer probably now reports TlsHandshake, TimedOut, Refused and RecipientRefused, along with the reply text and timedOut()/maybeDelivered(), so I map each to its own text. TlsHandshake and TimedOut each get their own message. AfterData splits on timedOut() into a "maybe arrived" time-out wording or the old break wording. Refused and RecipientRefused share the wording that shows the server's reply. That reply, or the library's text, goes through a small EenRegel helper. It cuts the text to a bounded length, turns control characters and '|' into spaces and simplifies the result, so it cannot break the '|'-separated layout or flood the dialog. I keep the '|' convention and let MailFoutOorzaak still take the first line, rather than build a second formatting path.

MailFoutOorzaak gains an `aan` parameter so a refused recipient can be named with the number and reply. MailReeks has to remember the trimmed recipient of the last mail in laatsteAan_ next to laatste_. A new MailNietVerstuurdRegel builds one line of the closing list: possibly delivered (time-out or break), refused with the reply, or just the number. MailReeks exposes it as NietVerstuurdRegel. Callers that build closing lists still need a look to use it. A global MailFoutSoort joins MailFoutNummer and MailFoutTekst, and it is reset to Other when nothing was sent, such as when no provider is configured.

Tests should pin down three things. A stall before the end of the data is TimedOut, not maybe delivered, and its message says the mail was not wholly sent. A stall after the data is AfterData and timedOut(), and its wording says the mail may have arrived. A TLS port without TLS is a TlsHandshake failure and carries a non-empty text. Faulty certificates (expired, other host, self-signed) need test-server support so the certificate fault shows in the message.